Opening a data file, I want reading to land directly on its first record line. Today it cannot skip a long run of blank lines, or a first line longer than a block, without working through everything before it. On huge files that is wasted work. The outcome should distinguish three cases: a record line was found and reading is placed on it, the file holds no line that a "\n" closes, or reading failed. A UTF-16 file should count as a failure. A leading UTF-8 mark must not become part of the first line.

Right now `avvialettore` only resets the reader: `pos` and `len` go to zero, `inizio` is set, and `fine`/`errore` are cleared. The start-of-file marks are left to the first read. Nothing finds the first line that holds more than line ends. I can build that in the data file code on the shared block `kBloccoCondiviso`. It reads the first block with `leggiinizio`, returns -1 on a UTF-16 mark and skips a UTF-8 one. Because the marks are handled there, it clears `inizio`. It then uses `saltafinerighe` block after block until a byte falls outside a line end. If the file ends before that, the result is 0.

Once that first line is found, there are two cases. If a "\n" follows inside the same block, I point `pos` and `len` into it so the block is reused, not read again. If no "\n" follows, I read on until a block contains one and then seek back to the line's start. That seek is a new per-platform call: `lseek` on POSIX, which refuses an offset beyond `off_t`, and `SetFilePointerEx` on Windows. I prefer this to growing a buffer to hold an unbounded line. The function's header declaration still needs a look.

The tricky edge is a "\r" that ends one block. If the next block opens with "\n", the "\r" was half of a "\r\n" and skipping continues. If it does not, the "\r" is a byte of the line. It is also white space, so reading can start at offset 0 of the new block. A line with no closing "\n" before end of file gives 0.

Tests should cover:
- files of only blank lines
- leading blank lines before a record, with the next record read checked
- both marks
- the "\r" straddling a block boundary in both forms
- a first line longer than a block
- a final line without "\n"